The property-page tests keep their own copy of the page CLSIDs in a test-only header, separate from the ones the filter module actually uses. The two sets can drift apart without any test noticing. The tests also register the probe DLL's page classes under HKEY_CLASSES_ROOT, which needs elevated rights and can leave stale keys behind. The probe and the tests should use the filter's real page CLSIDs, so the tests exercise the identifiers that ship.

Right now the probe DLL's class table, kClasses, maps each page name ("SizePage", "FormatPage", …, "AfdmPage") to a CLSID taken from the test header page_guids.h (test::kSizePage and the rest). It pairs each one with the matching filter::create*Page factory. The test side lists the same test:: CLSIDs in kAllPages. A registerPages helper writes CLSID\{guid}\InprocServer32 keys pointing at filter_pages_probe.dll with ThreadingModel "Both", and deletes the trees afterwards. So the factories are real, but the identity the pages are created under is a parallel copy. If a GUID in the filter changes, or is mistyped in one place, the tests still pass against the wrong value.

I will include filter/guids.h in both places and switch every entry to filter::CLSID_*. I have to keep the order and the "ROIPage"/CLSID_RoiPage pairing aligned with kPageNames in the test, since that list drives the per-page screenshots and names. I could keep page_guids.h and add a static check that it matches, but that still leaves two sources, so sourcing from the filter is simpler. The HKCR registration also goes away. On the test side, the pages probably get served in-process instead, and how that is wired up still needs a look. Once nothing includes page_guids.h, it can probably be deleted. I also need to confirm that filter/guids.h declares all eight CLSIDs in namespace filter. A test should create every CLSID in kAllPages through the probe without touching the registry, and check that each resulting page is the one kPageNames expects.